Loading a keyword table takes two different parsing routes: one for a whole table and one for a table of a single conversion. They can drift apart, and only loading from a file can limit a table to one conversion, not building it from text. The result should be one consistent reading, whichever way a table is built. Lines() should return only real keyword lines, without placeholder entries.

KeywordTable has two parsers today. Parse(occurring) reads a whole table. ParseWellFormed(occurring) serves a one-conversion table: it keeps only lines that can occur and returns false, leaving lines_ unfinished, when it meets a malformed line, so Parse must run again to find which line it was. Lines() also means different things. For a whole table it has one entry per file line, with a malformed line kept as an empty kind-0 entry. For one conversion it holds only the kept lines. Load accepts `within`, but FromText does not, so building from text cannot restrict to one conversion the way Load can.

I will merge the two into a single Parse(occurring, within), give FromText the same `within` parameter, and define Lines() as the well-formed lines that have a keyword, in file order. CheckWellFormed must still raise EConvertError for the first malformed line in file order. That now has to come from the one pass, not from a second parse. Any caller that indexed Lines() by file line number needs a look. The pinyin table gets the same single-path treatment. Tests should check that FromText and Load agree for the same `within`, that the first malformed line is the one reported, and that Lines() leaves out malformed and empty lines.